The task dialog's code still uses opaque widget and handler names such as Option1, Check1, ImageCombo1, Combo1, TxtDir, Command1/2/3, DTPicker1–5, cmdTest, CurrentKind and handlers like Option1_Click. Nobody can tell which picker holds the once-date or which button is OK without tracing the layout, and the tests inherit the same confusion. The dialog's members and handlers should get descriptive names that say what each control is for, in the project's usual member style. Behaviour, layout and the object names that other code may look up must stay exactly as they are.

The dialog builds its controls in buildForm and exposes them as public members so the tests can click them directly. Today those members carry positional names like Option1 for the kind radio buttons, Check1 for the seven day buttons, DTPicker1 through DTPicker5 for the period start, period end, time of day, once date and month day, ImageCombo1 for the action, Combo1 for launch-or-message, TxtDir for the target, Command1/2/3 for browse, OK and Cancel, and cmdTest for the off-screen button that takes focus. The handlers follow suit: Option1_Click, ImageCombo1_Click, Combo1_Click, Check1_Click, Command1_Click and so on, plus ResetScheduleInputs, LoadTask and Form_Load. None of this says what the code does.

I want to rename everything by role using the m_ prefix already used for m_mode. That gives m_kindButtons, m_dayButtons, m_periodStartEdit, m_periodEndEdit, m_timeOfDayEdit, m_onceDateEdit, m_monthDayEdit, m_actionCombo, m_targetModeCombo, m_targetEdit, m_browseButton, m_okButton, m_cancelButton, m_focusSink and m_currentKind. The handlers become onKindChosen, onActionChosen, onTargetModeChosen, onDayToggled, browseForTarget, onOkClicked and onCancelClicked. The helpers become resetScheduleInputs, loadTask and loadForm. schedulePickers keeps the same order, so any index-based logic still lines up. The header comment that mentions SelectedTaskId should use the lower-case state name, and the header's include of tasks/AdoTask.h goes in favour of tasks/TaskStore.h, which I'll confirm the dialog actually needs.

The label, button and picker helpers currently take an object name and set it on every widget. I could keep that and pass the new names, but object names are runtime-visible, and something (style sheets, accessibility, lookups via findChild) might rely on the old strings. Switching every object name to the new identifiers would quietly break those. Dropping the name parameter from the helpers and setting object names explicitly only where they matter keeps the helpers simple. The OK, Cancel and focus-sink buttons keep "Command2", "Command3" and "cmdTest". I still need to check whether any other object name is looked up by the old string before I drop it.

The connections in buildForm have to follow the renames. The kind buttons' toggled signal calls onKindChosen only when on, each day button's clicked calls onDayToggled(i), the action combo's activated goes to onActionChosen, the target mode combo's currentIndexChanged goes to onTargetModeChosen, and browse, OK and Cancel go to their handlers. The bodies stay the same. Forbidden still forces the hibernate item and disables text input unless shut down is chosen. The focus sink still takes focus after an action is chosen, and a day press still focuses the weekly radio button without checking it. The QSignalBlocker around setChecked stays so onKindChosen does not recurse.

Other callers probably use these names too, such as the main window, which opens the dialog and may read CurrentKind or call LoadTask. I have to search the whole project for each old identifier, because a missed one is a compile error rather than a silent change.

The tests should change only in the names they use, not in what they assert. They should still pin the initial state: -1 kind, no radio checked, 8 actions ending in "Events Remind", Monday to Friday pressed, the default times 21:30 and 23:59, the month-day display "01", and the focus sink lying below the visible area. They should also still cover the forbidden-action fallback, focus landing on the sink and on the weekly button, browsing, refusal without a kind, the store-then-close ordering, and failed saves keeping every input. If all of them pass unchanged apart from the names, the rename has kept the behaviour.